The location of the settings file, the program folder plus "tavopix.ini", is built separately in many places: the photo pane, main frame, main menu, upload dialog, update check, browser launch and several tests. I want it to live in one shared place. Then every reader and writer agrees on where settings are stored, and moving the file later means editing one spot.

Right now this file has its own anonymous-namespace SettingsFile() that returns appContext.programDir + u"tavopix.ini". ChangeSort calls it when it saves pl_sort_type. The main frame, main menu and upload dialog carry identical copies of that helper. The update check, the UI launcher and the tests build the same string inline. Nothing is broken today, but every copy has to stay in step by hand. A test that reads back pl_sort_type only passes because it repeats the same concatenation.

I'll put a single SettingsFilePath() in a shared app header and drop the local helper here. Renaming or editing each copy would still leave them apart, so that doesn't help. This call site only changes its path argument. The sort value written and the early return for a running search or sortType 0 stay as they are. The PhotoPane sort test should read pl_sort_type through the same shared path and still find "3". The other callers and tests switch over too, so they all resolve to the same file.